When a run history file ends in a bare line feed, for example after someone edits it in another program, the next recorded run is preceded by an extra line break, which leaves an empty line in the file. A bare line feed already ends a line, so new runs should follow it directly. Only a line truly torn by a crash should get a line break first. Separately, when the messages of a run cannot be kept, the reported reason can be wrong, because it is not the actual reason the file could not be created.

In `CRunHistory::Record`, when the file already has content, the code reads up to the last two bytes into `tail`, which is preset to CR LF. It then prepends "\r\n" unless those two bytes are exactly CR LF. The aim is that a line torn by a crash, which has no line end, does not run into the new lines. The check is stricter than that aim. A file whose last line ends in a bare LF, as other editors often write it, also fails the CR LF test, so an extra CR LF goes in and the file gains an empty line.

What matters is only whether the file's last byte ends a line. I read one byte at size minus one and prepend "\r\n" only if that byte is not '\n'. A torn line, and a torn line that stops after its '\r', both still get the separator, and only the torn line is lost. A line ending in CR LF or a bare LF is complete and gets nothing. A failed or short read adds no separator because the read must return one byte, just as the check of `read` against `wanted` did before. This branch is probably reached only when the file is non-empty, since the empty case writes the header, but I'll confirm that before dropping the guard against size below two. The comment on the open call changes to say we read the last byte, not two.

`KeepMessages` has a different problem with error reporting. The loop tries numbered names with `CREATE_NEW`. When every attempt fails, `Fail` gets `FileExists(targetPath) ? ERROR_FILE_EXISTS : ::GetLastError()`. By then the last error may have been changed by the `FileExists` probe or the string building in between. The probe can also say "exists" for a failure that had another cause, for example a path that exists but cannot be written. The error worth reporting is the one `CreateFileW` set. So I capture it straight after the call, before `target.reset` or anything else can change it. I break on success or on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and pass that captured value to `Fail`.

If all numbered names up to `kMaxNumberedNames` are taken, the captured error is "exists", which is the true reason. With the loop no longer testing `!target`, it leaves through the explicit breaks or by running out of names. `FileExists` then has no callers here and goes away. I should check that nothing else in the file uses it.

The settings writer and `ReadWholeFile` have the same habit of reading `GetLastError` after a short write or read, or after later calls. Those are being fixed alongside this, with `ERROR_DISK_FULL` and `ERROR_READ_FAULT` standing in where no system error exists. That is not part of this file, though.

The writer test should pin down the exact bytes, not just the parsed runs. Starting from a header and one complete line, it should cover four endings: nothing more; a torn line; a torn line plus '\r'; and a line whose CR was removed so it ends in a bare LF. After recording two runs, the file must equal the original text, plus "\r\n" only in the torn cases, plus the two new lines. The reader should skip exactly one line in the torn cases and none otherwise, so the bare-LF case shows no empty line is produced. Making the runs deterministic (computer, user, seconds) lets the expected text be built with `RunRecordLine`.